The helper that writes a catalogued project to disk (its folder under the projects root plus its project file) exists only inside the categories test file. Other UI tests need the same setup. It should be a shared test utility so they can reuse it without copying it.

Right now `catalogued` sits in an anonymous namespace in the categories test. It builds a `Project`, points the `BasicShell` projects root at the given folder, and sets folder, title, description, `CatEnsemble` and `CatInstrument`. It then makes the folder and asserts that `prjWriteFile` succeeds on `root/name/name.c-1`. Being file-local, no other test can call it. Copying it would be the easy path, but the shared testing header already holds `ProjectOnDisk` under `qvp3::testing`, so moving it there keeps the disk fixtures together.

In the header the function must be `inline` and spell out `std::filesystem`, since the `fs` alias is local to the test file. The header probably also needs `<optional>`, `<filesystem>` and gtest for `ASSERT_TRUE` included or already reachable, which I still need to check. `ASSERT_TRUE` only returns from this helper, so a failed write does not stop the caller. That matches today's behaviour. The categories test then pulls the helper in with a using-declaration. I'm also dropping the stray `saveScreenshot` calls from several dialog tests. The existing categories tests serve as the regression check.